When I move to another folder, whether through the folder list, by closing the folder lists, or with the Browse button, the file list changes but no game is selected. Worse, the title and picture go on showing the game from the previous folder, even when the new folder has no games at all. Every change of folder should leave a game selected and shown: the one I chose in that folder before if it is still there, otherwise the first. A folder without games should clear the title, picture and their tooltips. The folder picker's title should also make clear that a plain folder of games is accepted.

Right now listFilesOfFolderList only points m_fileList at the new path and updates the file count. The Browse path and the closing branch of toggleFolderLists go through selectRomFolder, and that picks which folder to list but no game. Nothing in these paths sets a list index or calls showSelectedGame. So the list may have no selection, and the title, its tooltip and the picture keep describing whatever was last shown. The root cause is that "a folder became listed" and "a game is shown" are separate steps, and only the first one runs here.

I'll add one step, selectGameOfFolder, and call it after each of those three folder changes. It needs a memory of the last choice per folder. showSelectedGame is the single place a game becomes current, so it can record the name in m_chosenInFolder keyed by the list's path. The step first looks that name up among the listed files. If there is none and an emulator is active and the folder equals its "roms" setting, it falls back to the stored "file" index through LeadingWholeNumber. Anything out of range falls back to row 0, or to -1 when the list is empty. Matching by name rather than by index matters, because files may have been added or removed since the last visit.

With row -1, showSelectedGame must not run. Instead I reset the preview, clear m_titleText and refit the title. I also clear the tooltips and accessible descriptions of the title and the picture, plus the title's accessible name, so screen readers don't announce a stale game. In browseForFolder I'll use kPickerTitle instead of repeating the literal, since its wording changes to mention a folder of games. That shared header also has to be included here.

A test should walk from a folder with a game chosen to the emulator folder with no games and check an index of -1 and an empty title and tooltip. It should then open a new folder and expect its first game and title, return to the first folder and expect the earlier choice back, check that Escape keeps that selection, and confirm that Browse to a known folder shows its remembered game.